After a solve, the model can report its objective but not how far that objective might be from the true optimum. This matters most when a MIP search stops early, for example on a time limit. Users want to read the relative MIP gap as a double attribute, MIPGap. It should be 0 at proven optimality and infinite when there is nothing to compare. Before any solve it should raise the same "not available" error the objective does.

Today `Model::get(DoubleAttr)` understands only ObjVal and rejects anything else as an unknown attribute. `ModelImpl` keeps `objVal` and `hasSolution` but has no record of a proven bound. So I need to store a `hasBound` flag and a `bound` value in the model. `ClearSolution` must reset both, so that a reset or re-solve never reports a stale gap. The solver side has to fill them in: from the LP objective, from the trivial-solve objective, and from CBC's best possible value plus the objective constant. `OptimizeBody` then copies them over.

The gap is computed on read rather than stored. That keeps the rules in one place: |obj − bound| / |obj|. Before any solve (status still LOADED) it throws ERROR_DATA_NOT_AVAILABLE, matching ObjVal. With no solution or no bound it returns infinity, and the same goes for a zero objective against a nonzero bound. I test for exact equality first, so a zero objective with a zero bound gives 0 instead of a NaN. Tests should cover LP and IP optima, an optimum of zero, infeasible models, zero time limits, the error before a solve and after a reset, and sign handling such as −4 against −5 giving 0.25.